Tests still reach into the document's raw image to set up model bytes and the model block. That goes around the document's own editing path, so a test's setup may not behave like a real edit. Setup should change the image only the way the application does. The model-information dialog tests should then check the dialog against a document that reached its state like a user's would.

Today the model-information dialog tests seed their state with AppDocument().uncheckedMemory().setByte for ModelFamily and ModelBandCode, and with uncheckedMemory().writeBlock for the whole ModelBlock. That writes straight into the RadioImage behind the document's back, so whatever the document does on an edit is skipped. That could include marking itself modified, refreshing derived state such as band(), or notifying listeners. The dialog is then built from a document that may be internally stale. The other test files already move to the document-level calls: setByte on the document for single writes, replaceImage for whole images, and memory() for reads. So the natural fix here is to call AppDocument().setByte for the two model bytes and AppDocument().setBytes for the eight-byte model block, rather than keep a raw path alive for one file.

Since setup now goes through the document, any side effects of an edit happen before FormModelInformation is built. The expected combo texts, such as the "420-470MHz" area for family 51 with band code 0x93, should still hold. If they do not, that points to a real difference between raw and document writes and needs a look. I also need to check that setBytes accepts the const uint8_t array the way writeBlock did. The tests should keep pinning what the dialog reads back from the document after model and area switches.